The single-instance tests have two socket helpers, one that leaves a stale socket file behind as a crashed copy would and one that listens without ever answering as a hung copy would. Each builds the Unix address and binds the socket in its own copy of the same code. That makes the pair harder to read and easy to let drift apart. I want the shared setup written once, with both helpers keeping exactly what they do today and the tests that rely on them left unchanged.

Today makeStaleSocket and listenWithoutAnswering each encode the path, fill a sockaddr_un and refuse a path too long for sun_path. Each then opens a stream socket and binds it at the path built from socketPath. The only real difference comes after the bind. The stale helper closes the descriptor at once and reports whether the bind worked and the file exists. The hung helper also calls listen with a backlog of 8 and returns the descriptor, or -1 after closing it on any failure. The length check in the hung helper probably matches the other one, but I will confirm that when I merge them.

I will pull the common part into one function that binds at the path and takes a flag for whether to listen. It returns the descriptor or -1, and closes the socket itself when bind or the optional listen fails. I prefer this to having the stale helper call the listening one and skip listen afterwards, because a socket that once listened is not the "nobody behind it" state a crashed copy leaves. The flag keeps both states exact. makeStaleSocket then gets a descriptor, closes it and returns whether the file still exists. listenWithoutAnswering just returns the bound, listening descriptor.

The edge cases stay as they are. A path too long for sun_path, a failed socket() and a failed bind all still give false or -1. A failed bind still never reaches the existence check, since the function returns early. Nothing outside this test file should need to change. The existing stale-socket and hung-listener tests are what pin this down: they should pass unchanged. No new test is needed for a helper refactor.